Both PNG exports, the logo from the main window and the chat preview from the console preview window, open the same save dialog with the same generic default file name. The dialog never says which picture it will write. The user should get a sensible name, such as one that follows the open logo file, and a short line in the dialog stating what is being written.

Right now exportPng takes only the dialogs, the folder and a draw callback. It asks askExportPng with kPngFile.defaultName() every time, so the caller has no say in the preset name and cannot describe the picture. The simplest fix is to pass the caller's intent down. I'll add a small PngPicture holding a preset name and a "what" sentence. exportPng gets it, and askExportPng takes the extra text, which QtDialogs shows as a plain-text label under the scale row. That beats having exportPng work out names itself, because only the callers know the logo file or the player's name. Plain-text format matters since a player name is user text.

The Dialogs interface, QtDialogs, FakeDialogs and both call sites all have to change. The test must now build a picture and pass it to both calls, including the cancelled one. It should pin down that the dialog received exactly picture.preset and picture.what, alongside the folder. The written image should still match the logo at scale 2, and a cancel should still write nothing and show no message.